The end-to-end harness can only start the game from its build location, with data files dropped flat into the run directory. That means nothing can check that the game still works when it is installed deep in a folder tree or its data directory has a long path. Paths past 255 characters were once cut short when the game built file names. Tests need to start the program from a chosen place under the run directory and to put data files in nested folders.

Right now `run` writes each entry of `files` straight into `r.dir` with an ofstream and puts `KV_EXECUTABLE` in argv[0]. A name with folders in it fails because its parent directory doesn't exist. The executable path is always the build-tree one. The game opens its own file by name, and the new long-path test expects a log line with `r.dir + "/" + exe` in it. So the test has to control where the binary sits and how it is invoked.

I'll add `run_at`, which takes an `exe_name` relative to the run directory, and make `run` delegate to it with an empty name so existing callers are unchanged. For every file and for the executable I'll create parent directories first. For the executable, a hard link is cheap, but it fails across filesystems, so on any error I fall back to `copy_file`. I considered a symlink, but the game might resolve it back to the build path, which would defeat the test. The header needs the declaration. A test should check that a path over 254 characters to the binary, and a data directory of 250, both load cleanly.